The purchasing dialogs still reach into the purchasing department's internals and its view. The Material Parameters dialog reads the management-feature setting from the view on its own. The Purchasing Policy dialog writes the policy fields directly, clears safety stock and red-line levels when switching to MRP, and writes the PrcPolicy log entry itself. The department is being separated from the application view, so these dialogs should depend only on what they are given and on the department's own operations. Saving a policy must behave as it does now.

CMaterialParametersDlg looks at m_p.view().management_feature in OnInitDialog. When it is zero and there are materials, it opens the grid editor on the first cell and returns FALSE. The department is moving from a CVornView reference to a PurchasingHost, so a view() accessor has no place there. I'll have the caller pass the flag into the constructor as management_feature and keep it in m_management. The dialog then no longer knows about the view. The check keeps its meaning, now written as !m_management. Every place that constructs the dialog needs a look so it passes the flag it used to read from the view.

CPurchasingPolicyDlg::OnOK holds real business rules. It works out whether anything changed. On a switch into MRP from another policy, it zeroes safety_stock and red_line_level for every material. It assigns policy, days_before_qlt, minimum_to_order and according_to_qlt. When something changed, it logs "PrcPolicy" with the old policy and "policy,qlt,days,minimum". That belongs on CPurchasingWnd, where it can be tested and reused without a window. I'll move it into a set_policy(policy, qlt, days, minimum) method with the same semantics. The dialog only gathers the inputs and calls it.

The edge cases a test should fix in place: switching from order-level to MRP clears safety stock and red lines for every family and material. Staying in MRP does not clear them. Saving with identical values writes no log entry. The log payload keeps the same order, which is policy, then qlt, days, minimum. For the parameters dialog, the grid should start in edit mode only when the management flag is false and there is at least one material.